Several Azerbaijani constructions translate badly. In "saat üçün yarısı", the look-up reads the hour in the genitive as another word ("üçün" as "for", "onun" as "his"). "Cənab" is taken as the title "Mr" even when no name follows ("Bu cənab kimdir?"). Concessions such as "Yağış yağsa da, biz getdik" do not come out as an English "although" or "even if" clause. All three should translate naturally.

This file is the table of pass steps, so the work here is slotting three new passes into the right phases. The hour-genitive pass has to sit in kWordAnalysisClose after "dates and clock times" and before the question particle. It must also run before the possessive passes. Otherwise those passes take "onun" before "yarısı" as its owner, and the hour is lost. The title pass goes among the lexical passes before "multi-word entries". That way "cənab" keeps its title reading only when a capitalised name follows with no comma between, and it is switched to the noun reading before phrases are matched. The concession pass goes into kLaterPhases after "closing code rewrites". It depends on the despite rule there, which has already recast "gəlsə də" as the verbal noun before "baxmayaraq". It also has to come before "dates" and "times of day".

Ordering is the whole risk, so tests should cover each case. "saat onun yarısı" must not get a possessor. Both "Bu cənab kimdir?" and "Cənab, ..." should give the noun reading. "Yağış yağsa da, biz getdik" should give "although" with a past verb. "Yağış yağsa da, gedəcəyik" should give "even if".